The runner can watch what a menu pick puts on the clipboard, but it cannot put anything there first. A scripted Ctrl+V in a plug-in dialog therefore pastes whatever the clipboard happens to hold, so paste behaviour cannot be tested reproducibly. Users want a `--clipboard` option that places given text on the clipboard before the pick. That text might be the sixteen numbers a copy gives, or fewer to paste part of a frame.

Today, Run checks that options needing a scene are not given without one, then loads the document and records the objects. After that it starts a ClipboardWatch, queues the script and times the pick. The runner only reads the clipboard, through the clipboard_reader header. To seed it, I am widening that header into clipboard_access with a WriteClipboardText function that takes the text and an out-string reason for failure. The include changes in this file and in the other file that used the reader. RunOptions gets an optional string. It has to be optional rather than empty-means-unset, because an empty clipboard is a legitimate thing to paste. The command line parser binds `--clipboard` to it.

In Run, the write has to come before the ClipboardWatch is constructed. Otherwise the watch would probably count our own seeding as something the pick did. A failed write is a fault of the environment, not of the run, so it throws RunError with kExitFault and the reason. Like the other pick options, the option without a scene path throws the "needs a scene file" error. Tests should pin that rejection, a pasted partial frame, and that the watch does not report the seeded text as a copy.